Some failures have no text in the message sets. These include a value that is not a number, and the reason why (empty, no digits, unexpected characters). They also include a value that is too large, a setting this unit does not use, a write refused for some other reason where nothing was written, and a command the unit never answers. Because the texts are missing, these cases cannot be reported in the user's language. Each of them needs wording in English, Spanish and French, so the user can tell whether anything reached the unit.

The message sets are fixed-size constexpr arrays of Entry, all sized by kTextCount, which is 283 today. The comment says every set holds every id in the same order. The block from 3070 to 3072 covers file and folder failures, and the next block starts at 3100 for table write halves. That leaves 3073 and up free for the new input and unit-response messages, so I keep them next to the other error texts. I add eight entries to each set and raise kTextCount to 291.

I split the "not a number" case into a frame, "%1 is not a number (%2)", plus three short reason words: empty, no digits, unexpected characters. Writing three full sentences would repeat the value and the frame each time. The 3100/3101/3102 pair already works this way, with "first" and "second" filling a slot in a larger sentence. Too large gets its own sentence because it has no reason part. The two "nothing was written" texts separate two cases. In one, the unit does not use a given item, with the value in parentheses. In the other, a generic reason is passed through as %2. The no-answer text carries the command and a detail.

Several details need care. Placeholder numbers have to match across languages for each id. English and Spanish use escaped double quotes around %1, while French uses guillemets and puts a space before colons and semicolons, as its existing entries do. I leave the word "command" untranslated in Spanish and French, probably because it names the unit's own command term rather than ordinary prose. That choice deserves a second look. The reason words 3074 to 3076 are fragments, so their case and gender have to read correctly inside 3073 in each language.

Brace-initializing a std::array with fewer elements than its size still compiles and value-initializes the rest. If any set outside these three, or a new one later, is not extended, it gets zeroed entries and the build does not complain. I need to check every set in the file. A test should confirm that each set has kTextCount entries with the same ids in the same order and no zero ids. It should also confirm that each id uses the same placeholders in every language. The code that reports these failures still has to be wired to the new ids, probably where numbers are parsed and where writes and commands go to the unit.